Two places that write bytes to a file descriptor each carry their own copy of the same loop that handles partial writes and EINTR. The session-saving code also has its own private close-on-destruction wrapper. Keep one shared copy of each, so a fix lands everywhere at once.

This file has a local write_all. It loops until the string_view is empty, retries on EINTR, turns any other negative return into os_error(errno), and drops the bytes already written. The session-saving file repeats that logic by hand in write_and_rename, using an index instead of a view. That file also defines its own Fd class that closes the descriptor on destruction, although platform/file_descriptor.h already exists here and is probably meant for this. I move write_all into a platform/write_all.h header with its implementation, include it here, and delete the local copy. I don't leave this file's version in place for the other one to call, because a platform header is where shared descriptor helpers already go.

In write_and_rename, the hand-written loop becomes a call to write_all that returns its Status on failure. Fd becomes a const FileDescriptor, so I need to check that FileDescriptor takes an int in its constructor, exposes get(), and skips close for negative values the way Fd did. The shared write_all must keep two behaviours: retry on EINTR, and treat a short write as progress rather than an error. A test should pin down that a full buffer is written across partial writes, and that the failure on a full disk still comes back as the os_error.